The room command can't simulate a poor network today, so we have no way to see how calls behave under loss, delay, jitter, reordering or duplication. Users want command-line options for packet loss (with bursts), delay, jitter, reorder and duplicate percentages, plus a seed for repeatable runs. Each value should be range-checked. These options should only be accepted when one process hosts the whole room.

The options parser already handles endpoints and room roles such as --join, --id and --server, but nothing in it touches network impairment. Meanwhile there is an impairment relay with an ImpairmentSettings struct (lossPercent, burst, delayMs, jitterMs, reorderPercent, duplicatePercent, seed) that the lobby uses. I want the room options to carry an impairment field of that shape, filled by --loss, --burst, --delay, --jitter, --reorder, --duplicate and --seed, with Active() reporting whether anything is set so default runs go through no relay. Validation has to be strict. Percentages can't exceed 100, so 101 for loss fails. Burst must be at least 1. Delay can't be negative. The seed must parse as an unsigned integer. Fractional percentages like 2.5 need to survive parsing.

The relay sits between both sides of a path, so it only makes sense when a single process runs the room. A joining client (--join with --id and --server) can't apply it. I'd rather reject that combination with an error that mentions "one process" than silently ignore the flags. A test should pin each parsed value, the inactive default, each out-of-range case, and that error text.